A script that throws something other than an Error object does not fail its run as it should. Examples are `throw 'database not reachable'`, `throw 42`, a plain object, `null` or `undefined`. Only Error throws are reported today, as a "Line N" error with exit status 1. Any uncaught throw should end the script at that point, print one error line naming the thrown value, and give exit status 1. This matters because the service decides whether a task's run failed from that exit status and error output. A package that throws any value on import should likewise count as not loaded.

The runner and the package loader both judge a script by the value its evaluation returns. An Error thrown at top level comes back as an Error value, so the "ERROR: Line N: …" message and exit status 1 work. Any other thrown value comes back as an ordinary value. That value looks just like a program's normal completion value, so a thrown string or number probably passes as success. If it does, the script has stopped at the throw, yet the run reports nothing and exits 0. The loader makes the same mistake: a package file that throws a string is probably accepted as if it had loaded.

The cause is that the returned value alone cannot tell a throw from a normal end. "let k = 'done'; … k" and "throw 'done'" both produce a string. Testing the result's type or isError() more cleverly cannot work. I need evaluation to report separately whether the program ran to its end. So I plan an evaluateProgram on the engine with an out-flag, set for any thrown value, a syntax error or an interruption, and also, as now, when the result is an Error. Next to it goes a thrownText helper so every caller renders the failure the same way. An Error keeps its "Line N: text" form. Anything else becomes "Uncaught: " plus the value, with an object given as JSON. Both the runner and the import path can then use the one pair instead of each checking isError().

The edge cases are mostly about not overreacting. A script whose last expression is a string must still exit 0, and so must one that throws a string, catches it, and ends on a string. Those two rows guard against any fix that just treats "result is a string" as failure. `null` and `undefined` must print as those words, not as empty text. A throw inside a called function must behave like a top-level one. The runner must also print exactly one "ERROR: " line per failure, not the new line plus the old one.

In the runner test I add these rows with a trailing statement that writes "went on" to stdout. I assert that text never appears, which pins down that execution stops at the throw. When the expected exit code is 1, I check that "ERROR: " occurs exactly once in stderr. For lookup, a working-folder file that throws a text must print "ERROR: Uncaught: no database" and give way to the library copy. A library package that throws 7 must print its uncaught line, then "cannot found package foo.", and import must yield undefined.

The service side should see the same effect. A task whose JS script throws a plain string should be logged as ending with exit status 1, with that uncaught line as its last error output, once per triggered run. The service fixture probably needs a matching script and log check. The loader code in the package module still needs a look, to be sure it reports through the same path.